Earlier forms reach into later stages' controls by hard-coded form and control names. For example, the electrical form writes the core form's power field and checks the structure form's "Txtzb" field. This couples each earlier form to the later form's internals and pulls in the later form's field headers. A later stage should be able to offer selected fields under stable link names. Earlier forms should use them without creating the later form just to check it. Scratch workspaces should know the same links.

Today Frmeledata::openCoreForm calls workspace().field(forms::kCore, coreform::txtpo), so it has to include the core form's field list. openStructureForm calls existing(forms::kStructure) and reads the control "Txtzb" by a string literal. So the earlier form knows the later form's control names. I want each later form to declare which of its controls it offers, as pairs of a link name and a control name. The workspace would keep a map from link to form and control, and resolve the link when asked. Two lookups are needed. The first returns the field and creates the form on first use, just as field() does. The second returns nullptr when the form isn't open, because the structure check must not bring the form into being only to compare its row count. An unknown link is a program fault, so both lookups should throw ProgrammingError rather than return nullptr. Otherwise the "if open" lookup would hide a typo.

To keep registration short, I'll add a templated registerForm<F>. It uses F::kName and registers F::kLinkedFields only when the class has that member. The existing test fixtures can move to it. registerFormsOf also has to copy the links, or a scratch workspace would throw on them. The test should pin down several things. The "if open" lookup returns null and does not open the form. The plain lookup creates the form and returns the right control, here with text "1". After that, the "if open" lookup returns the same control. A scratch copy resolves the link. An unknown link throws from both lookups.